The media player gets stuck after certain bad files. If a malformed MIDI file is opened, the engine's MIDI reader can spin forever and the player can never close it. Separately, once any file fails to open, the engine keeps its error around, so the next file, even a valid one, is reported as failing or refuses to play. What is wanted is that every file either plays or is reported promptly, that nothing hangs the player, and that one failure does not spoil the files opened after it.

Right now TMIMediaPlayer::Open hands any existing file straight to QMediaPlayer via setSource. It then waits up to OpenTimeoutMs for LoadedMedia, InvalidMedia, or m_player->error() being anything but NoError, and treats either a non-loaded status or a non-NoError error as failure. Play likewise returns whether m_player->error() is NoError. The trouble is that the engine does not clear its last error when it is given a new source. After one failed file, m_player->error() still reports the old failure, so the next open or play is judged failed no matter what. Tracking failure myself fixes this. I add a bool m_failed member, set it from the errorOccurred signal (true unless the error is NoError), reset it to false just before setSource, and use it wherever the code now reads error(). errorString() still supplies the message text, falling back to "The media cannot be opened." when it is empty.

The MIDI hang cannot be handled after the fact, because once the engine is reading such a track the player cannot be closed. So the file has to be rejected before setSource. I identify MIDI by content, not by extension, because a renamed file would otherwise slip through. The check uses LooksLikeMidi on the first 12 bytes, and if that matches, MidiFileProblem on the whole file, from a codec header shared with other code. I cap the read at 16 MiB so a huge file is reported as too large rather than read into memory. If the file cannot be opened for reading, or is not MIDI, the check returns an empty string and the file goes on to the engine as today. Since m_error is assigned from this check, it is also overwritten with empty for files that pass, which is fine because a failed open sets it again.

I still need to look at how MidiFileProblem handles chunk lengths. I expect a well-formed but unusual file to pass through to the engine unchanged.

The tests should pin down three things. A tiny MIDI file whose track the engine would loop on must be reported as "Reading video file failed". A broken WAV opened after it must raise exactly one more message. A good chime.wav opened after both must raise no message and reach mpPlaying. A corpus sweep, skipped when the corpus directory is missing, should also confirm that every file either plays or is reported within the timeout and that most of them play.